The conversion between Julian days and Unix time (the Unix-epoch Julian day and rounding a Julian day to whole-minute UT seconds) is private to the sun code, so other calendar code cannot reuse it and may drift. It should come from one shared place, with unchanged sun results.

Right now the sun file keeps, in its anonymous namespace, its own kUnixEpochJd of 2440587.5 and a ToMinute helper. ToMinute turns a Julian day into UtSeconds by taking the offset from the Unix epoch in days, multiplying by 1440, rounding with std::llround and multiplying by 60. Because these live in an anonymous namespace, no other translation unit can use them, and any other calendar computation that needs the same conversion probably keeps its own copy. I want the sun file to include a shared Julian-day header and drop its local copies, while JulianDayOf stays here and reads the epoch constant from that header.

The shared header has to provide the constant and the minute-rounding function, probably as constexpr or inline so that several files can include it. They must sit where plain name lookup from this file's anonymous namespace still finds them, so the existing ToMinute calls compile unchanged. The rounding must stay exactly the same: llround rounds halves away from zero, which matters for instants before 1970 and for values that fall exactly on a half minute. Tests should check known Julian days against their Unix seconds, including a negative offset and a half-minute case, and should confirm that the sunrise and sunset results do not change.